The end-to-end test from a fresh save to a won first level still drops the new gun at offsets sized for the old world scale. Pieces are now two and a half times larger in world units, so the gun misses its rivet spot. The test needs matching geometry.

The test takes the ship's victory piece as root and drags the gun to a point offset from it by (41, -31), converted into "ui" space plus the held offset. After release it expects exactly one "grabEndGood" sound and the gun within 2 units of that spot. The other shipped tests now use a piece width of 100 where they used 40, and every other offset they change grows by the same 2.5 factor. So here (41, -31) becomes (102.5, -77.5), used both for the drag target and for the final position check.

The tolerance should grow with the geometry. I am scaling it from 2 to 5 rather than keeping 2, because snapping slack in world units probably grows with the pieces. The test should still require one good grab end and the gun resting at the scaled spot. The later checks on the copy's joints, including three-piece joints, keep their wording and probably need no new numbers.